The test for silent-output playback without a device fails on busy machines. It expects the position to advance about 0.4 seconds across a 400 ms sleep, but the sleep can overrun. The check should compare against the time that actually passed, so it stops flaking.

Right now the test waits until the stream is heard, reads the start position in seconds, sleeps 400 ms, reads the position again, and expects the difference to be near 0.4 within 0.1. sleep_for only guarantees a minimum. On a loaded CI machine the thread can wake well past 500 ms, and by then the silent output has correctly kept going. So the test fails even though playback behaves correctly. The thing being measured is sound. The fixed reference is the problem.

I'll take a Clock::now() timestamp just before reading the start position and compute the elapsed time right after reading the final position. Then I'll use that elapsed time as the expected value and keep the 0.1 tolerance. Widening the tolerance would also hide real drift, so I'd rather not do that. I'll call the existing seconds_since helper, which I assume returns a double. That's worth a quick check. The even-position check and the later FFT check stay as they are.